Today a rename runs blind: nothing shows which files it would move, where they would go, or which matching files would keep their names and why. I want a preview that lists these before anything happens and lets the user run the rename from there or close it. The Qt build needs it too, along with tooltips on controls.

The Qt host header overrides every DialogHost virtual: Show, Enable, SetCaption, list fills, ShowFailures, PostToWindow. The interface now gains SetToolTip and ShowPreview, so QtDialogHost has to declare and implement both or it no longer builds. SetToolTip is simple: find the control by id and set its tooltip. ShowPreview is harder. ShowFailures uses a blocking exec(), but the contract says ShowPreview returns at once and delivers the answer later, as a click on IDC_PREVIEW_RUN or IDC_PREVIEW_CLOSE. So I use QDialog::open() with WA_DeleteOnClose and forward finished() to the window's PreviewAnswered. Any close that is not an accept, Escape or the title bar included, maps to IDC_PREVIEW_CLOSE.

Close should be the default button so Enter never renames by accident. Paths have to be decoded with QFile::decodeName so bytes that are not UTF-8 survive. A test should check that run sends IDC_PREVIEW_RUN, that Escape sends IDC_PREVIEW_CLOSE, and that the list shows the renames first, then the kept files, with the count line on top.